The printed documents do not always add up. A consignment row with no quantity leaves its amount cell empty instead of showing 0.00$. Totals can also come from a stored figure rather than from the rows beneath it. Every row should print its own amount, and every total should equal the sum of the rows it covers, so anyone can check a document by hand.

Today the consign export for the period prints the third row as "090518,001,003,,0.00$,0," with an empty last cell. The Total line of 63.00$ is only implied by the other two rows (48.00$ and 15.00$). Once every row prints its amount, that row must end in 0.00$. The total does not move, because 48 + 15 + 0 is still 63. I expect the CLI test to pin exactly that, with a short comment saying every row prints its amount.

The gaps fixture in the same file also needs attention. It builds sale lines with empty amounts and gives the sheet no total, then saves the database and reads the bytes back. If sheet totals are now checked against the sum of their lines, a fixture whose lines carry no amounts and no total stops being a plain, consistent sheet. So I give the lines their amounts: 2 × 2.00$ = 4.00$ and 1 × 2.00$ = 2.00$. I also pass a stored total of 6.00$ after an empty argument to addSheet. That way the test still checks what it is about, the gaps in the file, and is not disturbed by a mismatch between the sheet and its total. The byte-level expectations further down probably need a look to confirm they still hold with these values.